Reports with long section or steel names break their layout on paper. A line such as "TRAVI PRINCIPALI - (Sezione …, in Acciaio …)" can be wider than the text of an A4 page. The word processor then wraps it back to the left margin, or the line runs past the edge. I want any body line wider than the page (87 characters of the body font) split at a sensible blank. The rest should go on in continuation lines indented under the line's own text, with the same underline, size and offsets, and no text lost. Fonts should never be shrunk to make a line fit.

Today the report writer puts each line into the rich text box exactly as the chapter builds it. Most lines are laid out by hand to fit an A4 page in Courier New at 10 points. Headings built from names, however, can run much longer. The section heading joins "TRAVI PRINCIPALI - (Sezione ", the section name, ", in Acciaio " and the steel name, and with names as long as the file allows it comes to 291 characters. Nothing checks its width, so the printed page either loses its column alignment or clips the line. The new chapter test for long names and the print test, which now includes a "nomi-lunghi" case, are meant to catch exactly this.

One option is to make the font smaller for the offending chapter. The print test's new size check rules that out: each line of the body fonts must begin at 10 points, and nothing may drop below 8 points except raised or lowered text, which may go to 7. Another option is to wrap inside `riga` as each line is written. But one line is often assembled from several calls (`pezzo`, `pedice`, then `riga`), each carrying its own format, so the writer never sees the whole line at once. I therefore run a pass over a region of the box once it is written, `SpezzaRigheLunghe(box, da, a)`. It measures each character from its own format: fixed pitch at 0.6 em for Courier, wider for Symbol. It then breaks what does not fit within `PaginaRtf().larghezzaUtile()`.

The rules need pinning down one by one, and I will put them in a single table-driven test:
- A line of exactly 87 characters is left alone.
- Trailing blanks hang in the margin and do not count toward width, so 8 blanks plus 80 characters ending in a blank stays whole.
- At 90 characters, the line breaks at the last blank that still fits. The continuation starts under the first non-blank character, with the same indentation.
- When a run of several blanks separates two formulas, the break goes in that gap rather than at a single blank inside the second formula.
- An underlined heading goes on underlined, but the indentation blanks of the continuation are plain.
- A word longer than the line is simply cut where the line runs out.
- Text with a character offset keeps its size and offset on the continuation.
- A line in another font, like the cover's Times New Roman, cannot be measured, so it is left for the word processor to lay out.

Each case writes through `ScritturaRelazione`, runs the pass over the whole box, and compares the `Descrivi` rendering.

Two further behaviours get their own test. First, the caret and the current selection format must survive the pass. The writer may have set a style, say "Sottolineato" in colour 9, before the text is broken, and text typed afterwards must come out in that format at the end of the box. So I save `selFormat()` and restore it along with the caret position. Second, only the region asked for may change. I write the same long line twice and break only the second; the first must come out untouched.

The return value should report how much the box grew, so that callers tracking positions can shift them. For one break with five blanks of indentation, one blank becomes a line end and five blanks are added, a net gain of 5, and I will assert that.

Elsewhere, the chapter composition probably needs to call the pass over the section heading, or over each chapter, and that call site still needs a look. The steel name in the heading also should not say "Acciaio" twice when the archive name already starts with it, and that behaviour is tested separately.